The desktop search test holds its own copy of the rule for which subscribers a query should find. A new fuzzer of the search service needs that same rule. Two copies would drift apart, so the rule should live in one shared place that both use. The test's copy also does not trim terms or drop empty ones, which the fuzzer's arbitrary input will produce. Separately, relevance is now scored for a whole list of found slots in one call rather than slot by slot, and the test must call it that way.

In desktopSearch_data, the row helper works out the expected slots inline. Its fold lambda lowercases and maps ё to е. Its termMatches lambda checks whether a term begins the surname or a street word, equals the house, or, for digits and dashes only, begins the phone number. It then keeps records with phone >= 10000 that every term matches, yields nothing when the terms hold fewer than two letters and digits in all, and finally erases slots above ListedCount. The fuzzer needs exactly this oracle for GNOME's result sets and KRunner's matches. So I am moving it into the shared test header as desktopMatches(terms), and row just calls it.

The shared version trims each folded term and skips empty ones. It splits street words with SkipEmptyParts and applies the listed limit inside the predicate, as &r - SourceRecords < ListedCount. That is strict, while the old post-filter kept slot == ListedCount. I need to check that this agrees with Offers, which accepts slot <= ListedCount, and that every existing row still expects the same slots. The character count now comes from trimmed, folded terms, which should not change the counts for the rows written so far.

Relevance now takes a vector of found slots and returns one score each, folding the terms once, since a fuzzed query may carry thousands of them. In desktopSearch, the check of the first result's name, description and relevance therefore calls Relevance({slot}, terms).front(). The test should still pin down that the first match of a full-surname query scores 1 and a prefix query scores 0.5. It should also pin down that short queries find nothing, as before.